The tests that check nothing modal appears before one second has passed start their 900 ms probe only after the window is already open and other assertions have run. The window is therefore checked later than 900 ms after opening, and the check can fail intermittently. The probe should count from just before the window opens.

In the help-page test, `noModalByProbe(900)` runs only after `plat::Implicit<mainScrn>()` has opened the screen and after the checks on `OpenHelpTimer`. Presumably its 900 ms counts from the call itself, so the real moment of the check is 900 ms plus however long the setup took. That eats into the 100 ms margin before the 1000 ms single-shot timer fires, and on a slow run the modal may already be up, giving a false failure. The player-window test has the same order: the timer mode is set and the period checked before the probe.

I want a probe object that is armed before the window opens and is only asked for its result later, through `noModalWhenFired()`. That way the 900 ms is measured from before opening, and the assertions in between no longer push it back. The test should still confirm that the modal does appear afterwards within the waits already used. Other callers of `noModalByProbe` probably need the same treatment and should be checked.